The sound probe test waits for the window to become active by catching WM_ACTIVATEAPP in its own window procedure. Focus events now go to the player's shell and not to the game's procedure, so that message may no longer arrive. The probe should learn about focus from the backend itself, which is also what decides whether sound is heard.

The probe keeps an `active` flag. Its Procedure sets that flag when WM_ACTIVATEAPP comes in. It then pumps up to 500 times at 10 ms each until the flag is true, and says "active" or "inactive". The SDL window now hands focus events to the player's shell through DeviceListener's focus callback. The shell may or may not turn them into WM_ACTIVATEAPP, and that still needs a look. Either way, the audio callback mixes audibly only when SdlWindowIsActive() is true and DeviceAudible() holds. The honest signal for "will this be heard" is the backend's own windowActive, not a message.

So I drop the flag and the WM_ACTIVATEAPP branch, which leaves Procedure as a pure passthrough. I include sdl_backend.h and poll SdlWindowIsActive() in the same wait loop. windowActive is atomic, so reading it from the test while the audio thread also reads it is fine. The test should still report "inactive" without failing when focus never arrives, for example on headless drivers.